When the custom-link settings panel opens from its menu item, it does not fully cover what lies beneath it. The calculator and the kind selectors show through, or draw on top of it. The panel should appear solid and on top while open, so the settings are readable and the controls underneath cannot be clicked.

BuildPanel sets up w_.PicSet with its object name and the option button group, but nothing makes the widget fill its own background. A plain QWidget child paints transparently by default, so whatever sits behind it stays visible. MnuZDYLJ_Click hides w_.PicMain and then shows w_.PicSet. That takes care of PicMain, but the calculator and the kind selectors are siblings that stay visible. If they come later in the stacking order, they draw over the panel and also get the mouse clicks.

The fix has two parts. I turn on autoFillBackground once in BuildPanel so the panel paints an opaque palette background. In MnuZDYLJ_Click I call raise() before show(), so each time it opens the panel is at the top of its siblings. I could hide the calculator and the selectors one by one, but then every close path would have to restore them, and each new widget would add another hide call. Covering them is simpler. A test should open the panel and check that it is the topmost child at the points where those widgets are, and that clicks there do not reach them.